When a site's pressure altitude lands exactly on the top of a chart line, tiny floating-point error in the altitude calculation can push it just above that line's ceiling. Weight lookup then treats the site as off the chart and returns no value. Such sites should read the line's top weight.

Right now weightOnLine returns NAN as soon as nPressureAltitude is strictly greater than p.front().nCeiling. The pressure altitude comes from atmosphere arithmetic, probably elevation plus a correction, so a site whose figures put it exactly at a line's ceiling can come out a hair above it. The strict comparison then rejects the site. Below the ceiling, everything else in the function is unchanged: at or below p.back().nCeiling it returns p.back().nWeight, and in between it interpolates.

I'll allow a tolerance of 1e-6 ft above the ceiling before returning NAN. That is far below any meaningful altitude difference, so genuinely higher sites are still rejected. Inside that tolerance I'll clamp nPressureAltitude to the ceiling with std::fmin, so the interpolation that follows never goes past the first point. I won't loosen the comparison in whatever computes the altitude, because other code may rely on that value. Tests should check three cases: a value one ulp above the ceiling returns the top point's weight, a value clearly above it (say 1 ft) still returns NAN, and a value exactly at the ceiling is unchanged.